The engine never tells its users when an item has finished or failed, so nothing can move on to the next track. The end also gets lost if the user paused, wound or seeked during playback. A file that libvlc "plays" without finding any stream in it (a text file named .mp3, a folder) looks like a normal end. I want one clear end-of-stream or media-error report per start of an item. I also want a way to send an item's decoded audio to a listener instead of the sound card.

Today `Ended` and `Error` go through `onStateEvent`, and only when the event's epoch is at least `m_stateEpoch`. That epoch moves on every transport command, so a pause, a wind or a late seek makes a real end look stale, and it is dropped. Even when the end does arrive, the engine only sets `m_state` to Stopped and `m_position` to 0 and emits nothing. I add `m_runEpoch`, which only `setURL`, `play` and `stop` advance. `Ended` and `Error` are checked against it in `onEvent`, before the default state path. A shared helper, `itemOver`, ends any scan, sets Stopped and position 0, and sets `m_playFailed` to whether the item failed, so a clean end clears an earlier failure. Only after that does it emit `MediaError(m_url)` or `EndOfStream(m_url)`. The emit comes last because a slot may load and start the next item straight away, and the engine must already be consistent when that happens.

On the player side, I treat an end without any stream as an error. To do that I subscribe to `ESAdded` and track `m_streamFound`, which is reset in `play`. The listener hook posts to the worker and installs libvlc's audio callbacks: 16-bit native samples, one channel, and a volume callback that does nothing. It only takes effect from the next item that starts. Tests should check several things. An end after a pause or seek still emits `EndOfStream`. An end reported before a `stop`, a new `play` or a new URL is ignored. Text posing as audio emits `MediaError`. State and position are already reset when the signal fires. Starting the next item from inside the slot works.